Ramp and load-level steps only behave properly when they sit at the head of the step list. When the sequencer reaches one later in the list, it does not step the ramp or switch the load on at its level. Progress output also misses steps that change no table row. Both kinds of step should run the same wherever they appear, and every step entered should be reported.

RunControl currently owns RunRamp, RunLevel, SendLevel and TakeInlinePoint as private helpers, and WalkFromStart uses them when walking from the start. The Sequencer only holds RunContext and RunControl, so it has no way to call them when its Advance loop reaches a ramp or load-level step. I'll move these helpers into their own InlineSteps class that holds the RunContext and a fail callback, and give RunControl an m_inline member. The Sequencer then takes a reference to it. I prefer that to making RunControl's privates public or making Sequencer a friend, because it keeps the step logic in one place for both callers. m_inline must be declared before m_sequencer so it is built first.

In Advance, a load level with a non-zero stop time re-arms the timer; one with a zero stop time continues at once. A halted step has to record PausedInStart. Progress should follow a new stepEntered(gridRow) signal emitted from HighlightStep, not currentRowChanged. Tests should check that a mid-list ramp or level sends its level and logs points, and that a step entered on the same row is still reported.